The target-database helpers (connection-manager setup, connecting, reading the stored connection settings, preparing a connection attempt, and preparing the date-range window) all read and write the process-wide application context. Initialising a manager also quietly records the database type globally, and facilities imported at once each do this from several threads. The SQL date-literal dialect depends on that side effect. These helpers should work from whatever engine context the caller hands them, with no hidden global writes. Then concurrent imports and engine use outside the desktop process behave predictably, and the dialect follows the configured type.

Right now `makeConnectionManager` takes the application folder from `app()`, gets the schema password through the free `configValue`, and logs through the free `writeLog`. `InitConnectionManager` reads the six NORVIKTESSERA keys from `app().config` and then writes `app().targetDbType` whenever it differs. The comment there admits the reason: facilities imported at once each initialise a manager from the same configuration. `PrepareTargetConnection` writes the same global when `recordType` is set. `ConnectTarget` checks `app().serviceMode`. `PrepareDateRangeWindow` and `measureServerOffset` log through the globals. Nothing here can run against anything but the one process context.

The real trouble is that global write. The one-argument `SqlDateLiteral` reads `app().targetDbType`, so the dialect depends on which code path last initialised a manager. That is a side effect buried in a function whose job is to call `Init`. With several imports running, it is shared mutable state written from many threads. Guarding it with a mutex would keep the odd coupling, where choosing a dialect depends on having connected first. A thread-local context would hide the dependency instead of stating it. I would rather pass a `const EngineContext&` explicitly to each of these functions and take config, service mode, logging, activity and event pumping from it. The dialect should then come from the context's configured type, as the header will now say for `EngineContext::targetDbType`. I still need to check how that field is filled: the process bridge, `engineContextFromProcess`, copies logger, config, service mode, activity, folders and so on, and I need to confirm the type ends up there too.

With that in place, `InitConnectionManager` just returns `Init`'s result, and `PrepareTargetConnection` stops recording anything. I keep `recordType` as an unnamed parameter with its default so the forms that pass it still compile. The header comment explains that the form saves the configured type, and that saved type is what drives the dialect now. The single-argument `SqlDateLiteral` goes away, so every caller has to pass a type. I need to find and update each one.

One edge case is lifetime. The logging lambda given to `ConnectionManager` captures `ctx` by reference, so a manager must never outlive the context it was built from. For the local managers in `PrepareDateRangeWindow` and `PrepareTargetConnection` that is clearly true. I still need to check other callers that keep a manager around. The folder logic stays as it is: the parent folder is added only when a slash exists past position 0, and an empty application folder gives no folders.

Other things have to change alongside this. The header declarations need updating, and the class needs a forward declaration. `measureServerOffset` now takes the context. `activityLog` has to share one line lock with every `EngineContext`, so lines logged through a context and through the global keep the same order in the activity list and the log. `SaveConfiguration` gets a context overload, and `ReadOnlyFolderHint` takes service mode as an argument. Then every caller of the changed functions has to pass a context, with `engineContextFromProcess()` used where the desktop process is the natural source.

Tests should pin down several behaviours. `InitConnectionManager` and `PrepareTargetConnection` leave the process-wide type untouched whatever `recordType` is. `ConnectTarget` with a service-mode context writes no activity lines. An interactive context gets the "Connecting to Norvik Tessera server '…' ..." line, then either the established line or "Failed to Connect to Norvik Tessera." with `errorText` set. `makeConnectionManager` builds its folders from the context's application folder. `PrepareDateRangeWindow` returns "" and logs through the context's logger when the open fails.